Photos straight from a phone or camera show up sideways or upside down when loaded as JPEG images, because the picture is shown exactly as the sensor stored it. The Exif orientation tag should be honoured, so the image draws, converts and reports its width and height upright, as every other viewer shows it.

Today TJPEGImage sets FSize straight from ReadJpegSize, and Bitmap() decodes FData with DecodeJpeg and caches the result as is. Nothing reads the Exif orientation. A portrait shot from a camera that stores landscape pixels plus a rotate tag therefore comes out on its side, and Width() and Height() report the stored sides. I will read the orientation once, in LoadFromBytes, and keep it in a new FOrientation member that defaults to 1 (normal). When the orientation turns the picture a quarter, FSize gets the transposed size, so callers can lay things out before any decode. I will rotate only at the single decode point in Bitmap(), so Draw and any conversion that goes through the cached TDib get the upright picture with no extra work. Rotating there rather than inside DecodeJpeg keeps the decoder about pixels only.

Assign has to copy FOrientation along with FData, FSize and FBitmap, or a copy would decode its own bitmap wrongly. An empty image still decodes to an empty TDib, and turning that should be harmless. Files with no Exif data, or with an unknown value, should probably read as 1. Tests should cover the eight orientations. They should check that for 5 through 8 the reported sizes are swapped before decoding and match the decoded bitmap, that the pixels end up in the right corners, and that an assigned copy stays upright.